When several items are dragged from Explorer onto the library window at once, some of them get lost. A dropped file is only read in the scan it starts. If a folder is dropped in the same gesture, that folder's scan replaces the file's scan, and the file never shows up. The progress indicator also says scanning is finished too early: the end of the replaced scan is taken as the end of all scanning while the newer scan is still reading. Every path in a multi-item drop should end up in the library, and the scanning indicator should stay on until the last scan is done.

Right now, addPath trims trailing separators. If the path isn't a file and isn't already in folders_, it adds it to folders_ and remembers it. Then it builds a root list from folders_, plus the path itself if it's a file, and calls scan on that list. A dropped file therefore lives only in the root list of that one scan. Explorer calls addPath once per path, and each call starts a scan that replaces the previous one. So when a folder follows a file, the new scan's roots are just folders_, and the file drops out. rescan has the same problem, because it only passes folders_.

I'll keep dropped files in a files_ list that lasts for the session. A dropped file shouldn't become a remembered library folder, so it stays out of folders_ and rememberFolders never writes it. A small roots() helper will combine folders_ and files_, and both addPath and rescan will use it. That keeps later rescans consistent, too. The deduplication check moves onto whichever list the path belongs to, so dropping the same file twice doesn't add it twice. Only a change to folders_ triggers rememberFolders. I could have passed the earlier scan's roots forward into the next one, but that would tie correctness to timing. A member list is simpler and also covers rescan.

The second bug is about scan completion. Each scan posts a closure to the window thread that takes the rows and then sets finished_ and reports progress as not scanning. A replaced scan's closure can still run, as long as the shared state is alive, and it turns the indicator off while the newer scan is still working. I'll number scans with a counter, scans_, that only the window thread increments, and capture that number in both the worker thread and the posted closure. The closure still merges its rows, because that work is still valid. But unless its number matches scans_, it returns before setting finished_ and reporting the end. Only the latest scan ends the scanning state.

The test should drop a file and then a folder back to back and wait for the scan. Then it runs the posted work one item at a time. Scanning must stay on until the last item, and go off after it. The final row count has to include the file, the folder's contents and the original folder. That needs a runOne helper on the fake view that runs only the oldest posted closure.